With the find bar open, pressing Esc while the editor has focus should close the bar and clear its marks without closing the surrounding dialog. The next Esc should reach the dialog as usual. Losing the dialog on a single Esc discards the user's context.

Right now the find-bar test only presses Esc inside FindEdit. It checks that the bar hides, the form stays visible, and focus goes back to d.editor. That leaves the more common case untested: the user has clicked back into the editor with the bar still showing and presses Esc there. That Esc should close the bar and its marks, not the dialog. I also don't want two tests covering the find field's Esc, since the code dialog's test is meant to own that case.

So in this test I give the editor focus explicitly with d.editor->setFocus() and send Qt::Key_Escape to d.editor rather than to FindEdit. The existing expectations stay as they are: the bar is no longer visible, the form is still visible, and focus lands on the editor. The later check that the next Esc goes to the dialog also stays. The comment should say that find-field Esc is covered in the code dialog's test, so nobody reads its absence here as a gap. I still need to confirm that the code dialog's test really exercises Esc in the find field.